Converting escaped text to bytes goes wrong on two kinds of odd input. A value that is nothing but backslashes (one "\" or several) leaves no room for the two mark bytes, and text holding bytes that are not valid UTF-8 can make the conversion read past the end of a short piece. Both should behave: backslash-only text should give just the mark FF FE, and non-UTF-8 pieces should raise a type mismatch.

Today UnicodeEscapeToBytes sizes its output as the UTF-16 length of the text, less the number of separators, plus one, clamped only at zero. For "\" that is 1 − 1 + 1 = 1, and for three backslashes it is 3 − 3 + 1 = 1. Either way the buffer is one byte long, but Put still writes the FF FE mark at positions 0 and 1, so the second write lands outside it. I will raise the floor from zero to two, so the mark always fits and nothing else about the sizing changes. A backslash-only value then yields exactly "\xFF\xFE".

The second problem is that a piece passes the four-character check by Utf16Length while holding fewer than four bytes. Invalid UTF-8 probably counts as more units than bytes. The digits[2] and digits[3] reads then run past the string. Such bytes are not hexadecimal digits anyway, so I will raise TypeMismatch when the piece is shorter than four bytes, rather than trying to recount characters. The tests should cover "\" and "\\\" giving only the mark, and "\\\xFF\xFF" raising TypeMismatch, alongside the existing mismatch cases.